Preset names and categories can contain characters that a preset file cannot hold: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. Such a preset saves "successfully", but the file never reads back. It then drops out of the list and cannot be deleted from the window, and a bank holding it is broken. Imports that take their name from a file name have the same problem. Those characters should be dropped instead, so the file name, the stored name and the current name all agree. A name left blank after this should save nothing. A failed or cut-short write should always leave the old file intact.

Today `writeTree` only checks that the tree is valid, then hands `writePresetDocument` to `replaceFileWith`. Nothing looks at the text being written. A name holding U+0001 or U+FFFE goes out as a character reference that XML 1.0 forbids. Expat refuses that reference on load, so the reader rejects the whole file. Size is a second route to the same result. Every character beyond ASCII can become a reference of up to ten bytes. A category that fits the reader's cap on disk can therefore grow past it once we write it back out, for example after an import. Either way we end up with a file we wrote but cannot read.

I don't want to loosen the reader. It carries the checks against hostile input, and it should stay strict. The fix belongs on the way in. A cleaning function keeps only XML's Char production: tab, LF and CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Every place where a name or category enters a file or a file name cleans it first. That covers the processor's save, the import that names a preset after its file, and bank save and import.

The writer itself refuses unclean text rather than cleaning it quietly. If the writer cleaned silently, the file name (already derived from the uncleaned name) and the name inside the file could disagree, and that mismatch is exactly what makes a preset undeletable. So `savePresetFile` and `savePresetBank` reject unclean records up front, before touching disk. A bank is refused whole if any one entry is unclean. After writing, I compare the stream position against the reader's cap (`maxPresetFileBytes` or `maxBankFileBytes`) so an oversized document is never committed.

There are edge cases. The null character cannot live in a `juce::String`, so the character table starts at 1. Invalid UTF-8 can decode to 0 partway through the text, so the cleaner walks up to the terminating null instead of stopping at the first zero it decodes. Code points above U+10FFFF (0x110000) and lone surrogates must go. U+007F, U+0085 and the plane edges U+D7FF, U+E000 and U+FFFD stay. A name like " \x01 " cleans down to blank, and saving it must fail. An import whose file name cleans to nothing must fail without touching anything: the current preset stays "Init", the cutoff keeps its value, and the folder stays empty.

A short write is its own failure. If the disk cuts the write off, the save has to report false, leave the old file byte for byte, and leave no temporary file behind. I still need to look at whether `replaceFileWith` checks the stream's status after its final flush. The bank with 100 presets is there to get past the writer's buffering, so the failure happens mid-document rather than only at the final flush.

The tests should loop over every control character plus those edge code points. For each one: save, check the cleaned name is current, check its file exists, and check it is listed with the cleaned category. Then a fresh processor must list exactly those presets, and applying and deleting each one must empty the folder. The import cases cover control characters, U+FFFE, and a file name that cleans to nothing. `FailedSaves` checks that unclean text and an oversized category (140,000 copies of U+4E00, against 120,000 that fit) never replace the existing file or bank. It also checks that a file within the cap whose category would grow too large is not imported. Finally, a `FileSizeLimit` helper sets `RLIMIT_FSIZE` to 500 bytes with SIGXFSZ ignored, forcing a short write. The same saves must then succeed once the limit is lifted.